The scripted dialogs and recording launcher used by the UI tests repeat the same "take the next scripted reply or fall back" logic in every method. Messages, opened files and chosen folders each hand-roll it, and the launcher's one-shot failure flag is tested and cleared by hand. This makes the test support noisy and easy to get subtly wrong as more dialog kinds are scripted. Tidy it so each method states only its fallback. Keep the behaviour exactly the same, and keep the input-text path building cleanly with GCC 12 at -O2, where an optional copy trips a maybe-uninitialised warning.

Today `message`, `openFileName` and `existingDirectory` each record what was shown into `shown` and then pop a reply off their own deque. If the deque is empty they return a fallback instead. For messages that fallback is `Answer::No` on a Yes/No box and `Answer::Ok` otherwise. For file and folder pickers it is an empty `QString`. The pop logic is written out three times with only the element type and the fallback differing. I want one small template in an anonymous namespace that takes the deque and the fallback and returns the front or the fallback. Each method then becomes the record step plus a single return. A template over `std::deque<T>` fits all three, because `answers`, `files` and `folders` are plain deques of copyable values.

`inputText` is the odd one. Its deque holds `std::optional<QString>`, and a scripted "cancel" is a present-but-empty entry, which differs from running out of script. Routing it through the same helper would copy the optional, which is the exact pattern GCC 12 warns about as maybe-uninitialised at -O2. So I keep the existing approach of reading `has_value()` and the text before popping. I only collapse the tail into one conditional return and add a comment so nobody "simplifies" it back into a copy. Running out of inputs still returns `std::nullopt` early.

In `RecordingLauncher::start`, the test-and-clear of `failNext` becomes `std::exchange(failNext, false)`. The flag is still consumed by a single call, and on that call the error string is still set to "Permission denied" and false is returned. This needs `<utility>`. I'll also rewrap the long lines while I'm here.

Nothing outside this file should need to change, because the public members and signatures stay as they are. The main-window and screenshot-strip tests being rewritten alongside are probably the main consumers and still need a look to confirm nothing relies on anything else. The tests that matter check four things:
- An exhausted script gives No for Yes/No boxes and Ok otherwise, and empty strings for the pickers.
- Scripted replies come out in order.
- An input cancel entry still yields nullopt without ending the script early.
- `failNext` fails exactly one launch.